When another operator's deletion or restore holds the database, a deletion or restore here fails with the database's raw lock message, for example "database is locked". The operator cannot tell that another deletion is running, that nothing was changed, or that trying again later should work. The failure should say so plainly and still include the database's own message.

Today DeleteRepeatedCopy and RestoreDeletion roll everything back when a statement is refused and rethrow the DatabaseError unchanged. A lock held by another writer therefore arrives at the operator as the driver's bare text. This happens on both routes, the direct SQLite connection and the ODBC driver. The ODBC driver probably reports SQLite's code as its native error once its Timeout has passed. I want one [[noreturn]] helper that builds a new DatabaseError. Its text should start with a sentence saying another deletion or restore is running and the database is locked, then say what was not done ("没有删除任何数据。" or "没有恢复任何数据。"), then give the original message in parentheses. It must keep e.sqlState(). Deciding whether the error is a lock belongs in db::isLocked, which still needs a look to make sure it recognises both routes.

In DeleteRepeatedCopy the check goes after the rollback and the journal handling, so the pending entry is still dealt with as before. RestoreDeletion has no DatabaseError handler, so it needs a new one that rolls back, checks for the lock, and rethrows otherwise. The header comments should mention this behaviour. A test should hold BEGIN IMMEDIATE from another connection and try both operations through both routes. It should check the prefix, the not-done phrase, "database is locked", and that the data is unchanged afterwards.